The `init` subcommand's help tells users only that the script holds "one command,port line each". It never says which commands exist, what each one does to the pin, how comments, case and blank lines are handled, or what counts as an error versus a warning. Users have to guess or read the source. `init --help` should document the script format in full, with an example.

RegisterInitCommand builds the `init` subcommand with its device options and a `--script` option. The option's one-line description is the only place the script format is mentioned, and it says nothing about the grammar. CLI11 lets a subcommand carry a footer that is printed after the option list. That fits a multi-paragraph syntax description better than stuffing it into the `--script` description, which would make the options table unreadable. I'll put the text in a constant next to the registration and attach it with `sub->footer(...)`.

The text has to match what the script parser really does, so I still need to check RunInit and its parser against each claim. The claims are: OUT gives the enabling value and IN the disabling value of the port's control cell; a number uses its lowest 8 bits, zero or nonzero; `//` starts a comment; case and spaces are ignored; empty lines are skipped; an unknown port or a bad command exits 1; a port without a control cell is a warning counted in the summary. I should also confirm that demo/init.txt contains the quoted example lines. A test can capture `init --help` output and assert that the footer appears after the options, that IN, OUT and the number form are described, and that the example lines are present.